The pool window scores prediction files against the open board's tournament, but it has no way to see that a file belongs to another tournament. A board file whose scores are all damaged also looks like an empty prediction. The pool should say when a file names another tournament, giving that tournament's id, and should report a board file with no valid scores as such, so users are not misled by a silent or blank entry.

Today readFilePrediction takes the whole TournamentCatalog and finds the file's tournament itself. For a board file it throws std::runtime_error when the catalog lacks that tournament. The pool, though, wants one tournament only: the board's. So I am adding an overload that takes a single Tournament and returns the read prediction together with otherTournament, the id the file names when it is not the one asked for. In that case the file is not read at all. The board's own file counts as another tournament for any tournament but its own. That lets the pool show a "pool.otherTournament" message filled in with the id, instead of a misleading empty score or an exception. I am keeping the catalog overload for callers that accept any tournament.

I am also adding noValidScores to FilePrediction. A board file whose scores are all damaged would otherwise yield an empty prediction that looks legitimate, and the pool's "pool.noValidScores" text needs that distinction. Tests should pin down a few cases. A file of the asked tournament is read with otherTournament empty. A file of another tournament comes back unread, with its id. The board file, asked for another tournament, is reported the same way. A board file whose scores are all damaged sets noValidScores.